UI messages are fetched by free-form string names such as "FileAlreadyOpen" and "HandOverPathTooLong". A misspelled name is not caught when the code is built; it only shows up as a wrong or empty message at run time. Every lookup, in the application and in its tests, should instead use a name that the compiler checks.

Today GetUiMessage takes a plain string, either a literal or a QStringLiteral as in CheckHandOverPath. Nothing ties that string to a message that actually exists. This likely matters most for names that look misspelled but are real keys, such as "UnilitedName", because a well-meant "fix" would quietly break the lookup. In the hand-over tests, the already-open question and the path-too-long error are compared against GetUiMessage calls that use the same loose strings. Such a test would keep passing even if the key were wrong on both sides. I'm moving callers to UiKey::String enumerators, such as UiKey::String::FileAlreadyOpen and UiKey::String::HandOverPathTooLong. Any caller still passing a string, or a misspelled enumerator, then fails to compile, and the tests assert against the same symbols that production code uses.

The change is mechanical. The .arg(path.size()).arg(MaxHandOverPathBytes) formatting stays exactly as it is, and only the key expression changes. The longer calls get re-wrapped to stay within the line width. The behaviour these tests pin down does not change: the declined second open still asks once and leaves one window, and an overlong path still exits with 2 and reports the formatted message. The window, browser, document and project-card tests need the same conversion so the old string overload can go. Whether it can actually be dropped, or whether other callers still use it, needs a check across the project.